The command line can convert, inspect and report on a section table, but it cannot compute section capacity. Users want the N-M interaction and moment-curvature of every section without opening the window, through `brenmoor capacity TABLE`, as an A4 PDF or as CSV. The new command also has to be documented wherever the commands are listed.

Today RunCommandLine dispatches through a kCommands array that holds the convert, inspect and report adders. Its header comment lists those three plus `--help` and `--version`. I am adding an AddCapacityCommand to that array, together with usage lines for the PDF form and the `--csv [--curves]` form. So the comment on RunCommandLine has to name `brenmoor capacity ...` as well, or it stops being true. The rest of the contract stays as it is: no display, "brenmoor: MESSAGE" errors with a "TABLE:LINE: " prefix, and exit codes 0, 1 and 2. I am rewrapping the comment at the wider width the code already uses.

There is one edge case in WrongCallText. Capacity brings options that take values, such as `--axial-ratio R`, `--steel` and `--strength`. For those, "needs a file name" is wrong, so only `-o` keeps that wording and the others get "needs a value". Tests should check that a missing `--axial-ratio` value gives exit status 2 with "needs a value", that `-o` with no argument still reports "needs a file name", and that the usage text lists capacity. The screenshot tool also gains `--capacity` so the dialog can be pictured.